When the reacting (association) model's discretization fails during a fit, the "DISCRETIZATION ERROR" box appears only once and then stays silent on later evaluations. Other models may keep that once-only behaviour. The reacting model should report the failure at every evaluation, including every iteration of a fit, so the user sees that each run is failing.

RunReactingModel calls SayWhatTheModelIsNotMadeFor and then goes straight into RunSingleComponent. It never touches LammGrid::simErrorShown. That flag probably suppresses the discretization box after its first showing. So in a fit, only the first failing evaluation produces the box. For the reacting system each evaluation is its own failed run, and the user should be told each time. The simplest fix is to clear simErrorShown at the start of RunReactingModel, with a comment saying why. I don't want to change LammGrid's once-only logic globally, because the other models rely on it. Resetting the flag per run keeps the change local to the reacting model.

The existing AssociationRoad test already drives a reacting run that cannot converge and checks discretizationError. I'll extend it. It sets M::assocLogKFloat to 1 so the parameter floats, calls PackFitParameters, and answers unexpected boxes with the default button. Then it sends command 215, presumably the fit. After that it counts the log entries captioned "DISCRETIZATION ERROR" that appear after the fit starts. There must be at least two, which proves the box repeats within a fit and not just once.